The update engine owns its own connection state, the login, the transfer checks and the rules for in-memory fetches, and it spreads them across its class, its connection code and its transfer code. Every transfer path rebuilds its settings and its host by hand. The result is a large engine class that mixes decisions with plumbing. The downloading side can't be reused or tested on its own. I'd like connecting, the login and all transfers to live in their own component, with the engine only supplying its current settings and reacting to events. The engine's public behaviour should stay as it is: the UserID/Password and Connected accessors, the status reports and the log lines.

Right now TWebUpdate keeps session_, connection_, dialled_, connected_ and ftpDirectoryEntered_. It also keeps userID_ and password_ as its own members. StartConnection performs the reachability check, the dial-up prompts and the status reports, then opens the session itself. ConnectFTP builds a TransferSettings from agent_, proxy_ and ftpPassive_ and connects with {userID_, password_}. The transfer file has an EngineTransferHost and a RunTransfer template that copies the engine's settings into a TransferSettings on every call. It writes the login dialog's answers back into the engine and turns a cancel into Aborted. On top of that the engine declares DownloadFileTo, DownloadEntryFile, DownloadSectionText, FetchBytes, FtpDirectoryForTransfer and RefuseName, plus a TransferChecks struct. The engine is carrying the whole transfer layer inside it.

My plan is to move all of this into a downloader under webupdate/download. The engine keeps one Downloader member and a host that routes its callbacks: status reports, log lines, file progress, cancel, ProcessPendingEvents, the login dialog, FileDownloaded, FileNameFromURL and NoteFailure. These are the same routes EngineTransferHost covers today, and it will probably become EngineDownloadHost, a private nested class. The credentials move into the downloader, so UserID and Password forward to downloader_.Credentials(). That way the login dialog's answers land where the next transfer reads them, with no copy-back step. Connected() and ConnectionHandle() forward the same way. kSignatureMaxBytes and kTextMaxBytes stay as engine constants but alias the downloader's values, so existing callers still compile.

One alternative would be to keep the credentials and connection flags in the engine and pass them down on every call. That keeps the duplicated state and the write-back logic that RunTransfer needs today, so I won't do it. Instead, the engine exposes Transfers(), which configures the downloader with DownloadSettingsNow() and returns it. Every call then sees the settings as they are at that moment, which matches today's RunTransfer that reads them fresh each time. StartConnection resets failure_ and hands Start a lambda holding the 127.0.0.1/reachability test. ConnectFTP and StopConnection become forwards. The control-file signature fetch in the authenticity code calls Transfers().FetchBytes.

Member order matters here. downloadHost_ has to be declared before downloader_ because the downloader borrows it by reference. I'll initialise it with a default member initializer calling MakeDownloadHost(), and put a comment on it so nobody reorders the two. MakeDownloadHost runs during construction, so the host should only store a reference to the engine and not touch any engine state yet. I need to check that.

I also need to check that SetUserID and SetPassword called before any connection still reach the FTP connect and the HTTP login. The credentials now live in the downloader, so DownloadSettingsNow shouldn't overwrite them. The const accessors call downloader_.Credentials() from const methods, so the downloader needs a const overload. The Aborted result, the refused-name log lines and the sha256 pin checks for entries and section texts that moved out must keep their exact wording and behaviour. Whatever calls DownloadFileTo, DownloadEntryFile or DownloadSectionText has to move to Transfers(), and any tests that build a TransferChecks have to be updated.

Tests should pin down four things. Credentials set through the engine appear on the FTP connect, and the login dialog's answers show up afterwards in UserID()/Password(). StartConnection keeps its return codes and status sequence for offline with wucNoConnect, for fileUpdate and for a failed session open. Connected() follows StartConnection and StopConnection. A signature or text larger than the limit is refused, and an entry without a sha256 is refused unfetched when a public key is set.